Object literals under construction and the scopes saved for a following closure live in one process-wide record. When a thread waits partway through building a literal, another thread can add members to that literal, close it, or take its saved scope. A called function can also end a literal its caller opened. Each thread should build its own literals and closures with no interference from other threads. A function should only touch what it opened itself, and a return, throw or handler should leave the caller's open literals and saved scopes intact.

Right now `beginObjectLiteral` pushes a fresh plain object onto the global `gLiterals` array, bounded by `kOpenLiterals`. `defineLiteralMember` and `endObjectLiteral` work on whatever sits on top, and they only check that the depth is above zero. `enterScope` and `makeClosure` share `gScopes` in the same way: `makeClosure` pops a saved scope whenever `gScopeDepth > 0`. `visitInterpreterRoots` keeps all of it alive for the collector, and `resetInterpreterState` zeroes the depths. The array-literal steps next door use their own global stack, `gArrays`. With more than one thread this is wrong. A wait can fall between a literal's begin and end, and the next thread to run pushes onto the same stack, so members land in the wrong object and the ends pop each other's objects. The depth checks also ignore frames. A callee can pop a literal its caller opened, and `makeClosure` can restore a scope that `enterScope` saved in an outer frame.

The state belongs to the thread, so I am moving it onto `KVContext`. That means `objectLiterals` and `objectLiteralDepth`, `arrayLiterals` and `arrayLiteralDepth`, and `savedScopes` and `scopeDepth`, with `kOpenLiterals` and `kSavedScopes` becoming class constants. I considered keeping the globals and swapping them in and out at each thread switch. That adds work to every switch, and it is one more thing to get wrong. `KVContext` already holds comparable per-thread stacks such as `refs` and `constructing`, and `KVContext::visit` already walks them for the collector. The literals and saved scopes can join that walk, using `markScopeChain` on a full pass and `forwardScopeChain` otherwise, as the old root visitor did.

For the frame boundary, each `CallFrame` records the levels it entered at: `objectLiteralBase`, `arrayLiteralBase`, `scopeBase` and `operandBase`. `recordFrameLevels` sets them in `callFunction`, `enterFrameWithCells` and `setupMainProgram`. `defineLiteralMember` and `endObjectLiteral` then reject a depth at or below the frame's base, and `makeClosure` pops a saved scope only when the depth is above `scopeBase`. When `endObjectLiteral` pops, it also nulls the slot, so a dead pointer is not left behind. The visitor only walks up to the depth, so this is tidiness more than correctness.

Import stays process-wide. A wait inside a module's top level is already an error, so two imports cannot interleave, and `gModuleObject` together with `gImportedOnce` can keep a single record. `visitInterpreterRoots` shrinks to visiting just the module object. `resetInterpreterState` no longer has any literal or scope depths to clear. `setupMainProgram` zeroes the context's depths instead. The step-hook table and `interpreterExtensions` also leave this file, since they are not import state. Wherever they land needs a look so that callers of `setStepHook` and `stepHook` still resolve.

Several other things change with this. The array-literal steps move over to the context's array stack, and `enterFrameWithCells` now takes the context instead of a bare `refDepth`, so its callers need updating. `SavedFrame` has to carry the literals a generator has open at a Yield, with room for `kSavedLiterals`. Resuming must push those back, and suspending must drop them from the context, or a generator yielding mid-literal will corrupt its caller's stack. Returns, throws and handlers have to reset the depths to the frame's bases. That reset lives in the unwinding code, and I still need to check it.

Tests should cover the following cases. Two threads each build an object literal with a wait between members, and each must get exactly its own members. A callee that reaches an end-literal with no literal of its own open must raise the unexpected error and leave the caller's literal in place. A closure made in a callee must not consume a scope saved by its caller. A collection that runs while a waiting thread holds an open literal or saved scope must keep that literal or scope alive. A generator that yields in the middle of an array or object literal must resume with the literal intact. Opening literals past `kOpenLiterals` must still raise the stack-overflow error.